A document from a closed day cannot be reversed at all today, so a mistake found after the close has no correction; it should be reversible with the reversal posted on an open day, leaving the closed day's figures untouched. Restoring a backup is also a manual sequence. The admin should get one restore that checks the backup and reports how many journal records it would lose. It should name every closed day whose closing figures it would change, before and after, and log that. From then on verification should keep naming those days. Closing a day should also leave a backup holding the close.

Today `cashbook::reverse` refuses any document whose date falls on a closed day, with the message "Dokument … je iz zakljucenog dana …: ne moze se stornirati". That protects the closed day, but it blocks the one correction the cash book allows. The close only has to stay true to its own figures. A reversal dated on a later open day never touches a closed day's sums, so the only rule that still needs enforcing is on the reversal's own date: it must not land on or before the last closed day. I'll make that refusal read "Dan … je zakljucen: storno se ne moze proknjiziti (poslednji zakljuceni dan je …)". I'll also expose the check as `reversalRefusal` so the desk can grey out the action before anyone tries it.

The restore path is assembled by hand today. The test calls `cashbook::keep`, copies the backup file over promet.db with `engine::copyTableFile`, then opens the backup and runs `copyBook`. Nothing along that path says what the restore throws away or whether a closed day's figures change. I'll put it behind one entry point in the desk library, `desk::restore`, with a `preview` and a `run`. The admin commands can then share it with the desk, and I'm moving the admin-code check there too.

`preview` has to say two things. First, how many current journal records the backup lacks. I'll count that with a multiset of per-record hashes over stored values, money kept as raw integers and text length-prefixed, so one scan of each table suffices. A collision can only undercount by one, which is acceptable for a warning. Second, which closed days would drift. For that I'm adding `cashbook::closes` and `closedDayDrift`. They take the recorded closes and one GROUP BY over promet per date, walk both in date order and build the opening balance as they go. Records without a date count toward no day, the same as `dayBook`. `ClosedDayDrift::lines()` produces a sentence per currency. It reports a changed closing balance, or else changed opening, in or out figures. I'd rather recompute from sums than store a hash of each day at close time. Recomputing gives readable before-and-after figures, and it works for closes that already exist.

`run` takes the archive name for the current journal and the drift the admin was shown, and writes the drift into dorvanta_dnevnik as "PROMENJENI ZAKLJUCENI DANI: …". `chain::verify` should keep the hash chain result apart from closed-day drift. A restored older backup has an intact chain, so `chainOk()` stays true while `ok()` turns false and `closedDays` carries the same lines. Every restore first runs `checkPlainFileName`, because the name comes from the admin. Anything with a slash, backslash or NUL, or named ".." or ".", is refused before the file is touched. The source also passes the table password check and an integrity check, so a damaged copy never replaces the journal.

Closing a day should leave a backup that contains the close, which is `closeDayAndBackUp`. A backup failure goes back in an out string rather than undoing the close, since the close itself is already valid. Restoring that backup should then show zero lost records and no drifted days.

The tests need to pin these down. A late reversal of I-2026-000001 on 03/04 is numbered I-2026-000002, produces no drift and brings dinars back to 0.00. A reversal dated 02/04 is refused, and the test checks `reversalRefusal` alongside `reverse` and counts four entries. The existing numbering test goes through `restore::run` with an empty `bookError`. A new test closes 02/06 at 130.00. It previews the close's backup (nothing lost, no days) and the older backup (two lost, one line "promet sada daje 100.00 DIN"). It then restores the older one and checks the verify result and the log entry. Finally it checks that the "../promet.db" refusal happens and that restoring the close's backup makes verification pass again.